When a search in the journal window matches many entries, the window waits for the store to find and order the entire list before it shows anything, so a common word leaves the user staring at a frozen table. The first screenful of matches should appear at once, with the status line saying more were found and that counting is still going on. The full count and the remaining rows should follow on their own without freezing the window. Exporting to CSV straight after a search, before the rest has arrived, must still write every found entry and not just the first screenful.

Today the model's Reload calls m_store.Find for the whole query and resets the table only once the full id list is back, so the cost of a broad search falls on the UI thread. I am splitting this in two. If the store can hand out a find job, the model reads only the first FirstRows + 1 ids with FindFirst. If more than FirstRows come back, it shows FirstRows of them and runs the job on a single-thread pool. Take receives that list through a queued call, skips it if a newer generation or a finished list already replaced it, and appends only the ids not already shown. Complete reads the whole list synchronously and makes any pending job result stale, for callers like the CSV writer that need everything now.

In this test file the wrapping store forwards every TJournalStore call to m_inner, so it has to forward FindFirst and FindJob too. Otherwise the window tests would use whatever the interface does by default and never reach the two-step path. Store tests elsewhere check that FindFirst returns the head of the ordered list and that the job gives the same ids as Find when run on another thread. Here I want the window-level behaviour.

The new window test saves FirstRows + 50 entries that all match the word searched. Right after returnPressed it expects 200 rows and the status text "Найдено записей: более 200, идёт подсчёт…". Then it waits with QTRY_COMPARE for 250 rows and "Найдено записей: 250". The edge case I care most about is exporting before the rest arrives. So the test starts a second broad search and calls WriteCsv immediately. It expects no error and 251 line breaks, which is probably the header plus all 250 entries. That shows the export completes the list instead of writing only the visible rows.